When the emulator path is very long, the launch button's tooltip and the "Could not start the emulator …" message show it in full. A path of many thousands of characters makes a tooltip or message box far wider than the screen, so the user cannot read the error or dismiss it normally. Long paths should appear shortened: short ones unchanged, long ones keeping their beginning and file name with an ellipsis between, so the text always fits on screen and still identifies the emulator.

Today Form_Load passes emulatorPath_ unchanged to command1's tooltip, and Command1_Click builds its failure message from request.program as it is. Nothing limits either string, so a 100000-character command line produces an equally long tooltip and message. I want one path helper, declared next to FileNamePart and IsAbsolutePath, that both call sites use with services_.Separator() or the local sep. Trimming at each call site would let the two drift apart.

The rule: a path of up to 260 characters stays whole. A longer one becomes exactly 260 characters. The tail is the last separator plus the file name, and the file name keeps at most its last 100 characters. The head takes whatever room is left from the start of the path, and a single "…" goes between them. So a 303-character folder with "\zsnesw.exe" keeps its first 248 characters. A 150-character name keeps its last 100 behind the separator, with 158 characters of head. Where no separator exists, as with "/" under '\\' or a bare run of x's, the whole string counts as the name, giving 159 + "…" + 100. Lengths count characters, not bytes, so "ü" is one. That way 260 ü's fit whole, the cut never splits a multi-byte sequence, and the ellipsis counts as a single character.

Tests should cover the 260/261 boundary with multi-byte letters, a long folder with a short name, a long name, no separator, and a huge input. The launch test should check that the tooltip and the failure message carry the shortened form. While I'm in the wildcard tests, I also want cases where "*" and "?" appear inside file names, to confirm they match only as plain characters.